When creating a job from field data, some failures return false without telling the user. This happens when the job file can't be written, or when the coordinate lines can't be exported, for example to a read-only or missing folder. Every such failure should report "Function failed." so it isn't silently passed over.

In CreateJobFromRawText, the switch on WriteFieldDataJob's result behaves unevenly. RawNotWritten returns FunctionFailed(), while JobNotWritten returns a bare false, so no message is shown. CreateJobFromAsciiCoordinates does the same thing when ExportCoordinateLinesJob fails. The commit step, by contrast, already uses "staged.Commit() || FunctionFailed()". The result is that a refused destination, such as a missing folder or read-only media, yields false with nothing said. The file layer may or may not have said something of its own first. Since that can't be relied on, I want the failure stated every time. That means FunctionFailed() may follow an earlier, more specific message.

The simplest fix is to let RawNotWritten fall through into JobNotWritten, so both return FunctionFailed(). The ASCII export failure should also return FunctionFailed(). Written still breaks out and goes on to commit. StagedJobFiles should still clean up the staged files on these early returns, though that destructor behaviour is worth a look.

Tests should cover two cases. Backup creation into a nonexistent folder should produce "Function failed." among the messages and leave no job files and no folder. Creation onto read-only media should fail with that message and leave the media directory with exactly one entry.